Our code has two structs that both describe a picture without its pixels. One is used by pictures held in memory. The other is used by the row sources and sinks that stream files. They share width, height, depth, a colour table, masks and resolution, but carry different names and different extras. As a result, every hand-off between a loaded Picture and a streaming encoder or decoder has to translate one into the other by hand. I want a single picture-format description that pictures, row sources, row sinks and the layout-conversion helpers all use, so nothing converts between two copies of the same facts.

Today the streaming header defines RasterFormat, with width, height, bitsPerPixel, palette, paletteAlpha, masks, hasAlpha and resolution. It also has helpers such as isIndexed, hasByteSamples, hasWideSamples, samplesPerPixel, bytesPerRow and pixelBytes. The picture header defines a separate PictureFormat, with the same geometry plus a colourTable, masks and resolution. That one has normalized(), which checks the depth against Picture::isSupportedDepth and the size against kMaxPixels, then trims or clears the table and fills in default masks. Picture::format() builds a PictureFormat by aggregate initialisation. RowSource::format(), RowSink::accepted() and RowSink::begin() all speak RasterFormat, and so do readPixel, writePixel, repackIndices, sameLayout and changeLayout. Any code that streams a Picture therefore has to copy fields across between the two types.

I want to merge them into one PictureFormat in its own header, picture_format.h, which both the picture header and the streaming header include. It takes the streaming field names, so palette replaces colourTable, and it carries paletteAlpha, hasAlpha and the sample helpers. It keeps normalized() for Picture's constructor. Resolution and kMaxPixels go with it, because the format needs both. I choose the richer streaming shape as the base rather than the thinner picture one. Otherwise sameLayout and changeLayout would lose the alpha information they test.

Because the merged struct now has more fields, aggregate initialisation in Picture's convenience constructor and in format() becomes fragile. I set the fields by name instead and move format() out of line. format() has to fill hasAlpha itself: true for 16 or 32 bits with a non-zero alpha mask. Then a picture handed to a sink reports opacity the same way a decoder would. normalized() now sees paletteAlpha and hasAlpha, and whether it should clear those for depths that don't use them still needs a look. withDepth goes out of the layout helpers' header, so its callers need checking before this builds. Every use of colourTable across the project has to become palette.

Tests should pin down a few things. Picture::format() should set hasAlpha for a 32-bit picture with an alpha mask and leave it false without one. sameLayout should report true when a Picture's format is compared against an equivalent format from a decoder, including an indexed picture with the same palette. Picture constructed from a format should still reject unsupported depths and oversize pictures after the field rename.